When the window system loses part of a target's frame, asking the display to invalidate that rectangle does get the tiles under it written again. It also leaves them looking as if they had been drawn on. The palette entries recorded for those tiles are then probably lost or replaced. A later palette animation no longer recolours pixels that still use a changed entry there. Invalidating should force a rewrite and leave everything else as it was.

Today `Display::InvalidateRect` marks every tile touched by the rectangle with bit 0 of `tileDrawn_`, which means "drawn on since it was last presented". `listDamage` does report those tiles, so the rewrite itself works. But bit 0 also belongs to `kDrawnBits`, and the present path probably treats a drawn tile as one whose contents were replaced. It may then reset or rebuild its `tileEntries_` set from whatever was drawn since. An invalidated tile that still holds part of a line in a reserved palette index can therefore forget that index. A later `AnimatePalette` on that entry then skips the tile. I will give the request its own meaning with a separate bit, `kRewriteBit` (8). `listDamage` will treat it as damage alongside bits 0 and 1. It will not count as drawing, so the entry sets stay untouched. Reusing bit 1 looks tempting, but that bit is tied to collecting for the next present, so a separate bit is clearer. I still need to check where the present path clears per-tile bits. The new bit must be cleared there too, or the tile would be rewritten forever.

The test draws a thick line in a palette index across a palette display and presents once. It then overwrites a block of the target and invalidates a rectangle that spans tiles both with and without the line. It pins down that exactly the tiles covering that rectangle are written, and that the next update writes nothing. Finally, animating the line's entry must recolour something, but well under half the frame, so the kept entry sets still steer recolouring to the line's tiles.